The wizard pages each build their own right-aligned captions in slightly different ways. Some set an object name and some don't, the name patterns differ, and some captions let mouse clicks pass through while others don't. The same goes for the heading and its rule line. The "back to main" behaviour is also written separately on each page. All pages should behave and be named consistently, with less duplicated code.

Right now Form10 has its own NewCaption helper. It names captions "Caption_" plus the buddy's name and always uses kRowHeight. Form7 has a bare Caption helper that sets no object name and lets the caller place it. Form3 builds its captions in its own caption member and calls PassMouseThrough on them, and it also calls PassMouseThrough on the heading and line that addHeading returns. For going back, Form3 uses a lambda that calls ShowMain and close, and Form7 connects to its own backToMain. The shared base class, WizardWindow, is the natural place for all of this.

I'll add an addCaption member that takes an explicit height. It names the caption after the buddy plus "Caption", which is Form3's scheme, so Form10's object names will change. Any lookups or tests that use the old "Caption_" names still need a look. The caption is made transparent to mouse events. addHeading will set the same attribute on the heading and line, so Form3 can drop its extra PassMouseThrough calls. I'll also add a base backToMain that calls context_.navigator->ShowMain() and then close(), so the Form3 and Form7 button connections can point to it. This means including the navigator header. A test should check caption names, buddies and mouse transparency, and that the back button reaches the main screen.